Two things need fixing in the G/L journal. First, in the HTML journal file the "Debits" and "Credits" headings should sit over the right edge of their amounts, ending where the amounts end, as they do for right-aligned figures elsewhere. Nothing checks this today, so a misaligned heading can go unnoticed. Second, the sample company now comes with the month's cash already posted, along with the G/L transactions that posting wrote. The test that checks the journal against what gets posted has to hold with those already-posted transactions present.

Two separate problems land in the G/L journal tests. Nothing checks where the amount headings sit in the HTML output. I want an amount heading to stand over the right of its amounts, the way numbers are right-aligned. The other problem comes from the sample company: its cash now arrives posted, so `HeadersByTransaction()` already reports some G/L transactions with `postedFlag == 'Y'` before the journal ever runs. `PostingPostsExactlyWhatTheJournalListed` assumed a clean slate.

For the alignment test I run the journal unattended into `HtmlPath()` and read the first page through `HtmlPages`. I take the heading line with `LineWith(pages[0], "Debits")` and the totals line with `LineWith(..., "Transaction totals")`. For each caption I compute the column of its last letter and require a digit at that column in the totals line, with either a blank or the end of the line right after it. That pins the right edge exactly: a heading one column too far left lands over a digit whose neighbour is also a digit and fails, and one too far right lands past the figure. The totals line is the natural reference because it always carries both amounts. I guard against a short totals line with an `ASSERT_LT`, so the check reports the two lines instead of reading past the end. This is probably a layout fix in the report code itself; the test states the outcome, not the column numbers, so a later widening of the amount columns does not break it.

For the posting test I could rebuild a fixture with unposted cash, but the sample company is meant to show cash already posted, and a change elsewhere asserts that every cash header there is posted. So I accept that state and name it. I collect `postedBefore` up front and pin it to exactly "CD 1009" and "CR 1006". If the fixture drifts, the test says so instead of quietly skipping more transactions.

The rest of the test then ignores those two. The check that `journalPrinted` matches what was listed skips them: they were posted before this journal and take no part in the stamp-versus-listing agreement. After posting, the set of newly posted transactions leaves out `postedBefore`. Without that, the comparison against `listed` would fail on the pre-posted pair even when posting is exactly right. The "stamping posts nothing" re-run and the summary check on debits and credits stay as they are.

One edge case remains. If `LineWith` returns an empty heading, `find` would yield npos and the arithmetic would wrap. The totals assertion and the bounds check keep that from reading out of range, but it is worth a look if the heading ever moves off the first page.